When putting a mod's backed-up files back is cut off partway, half-written temporary copies (with ".obryncopy" or ".obrynupd" in their names) can stay in the game folder. The next switch-on should clear those leftovers, just as it clears its own.

In takes_out_whatever_was_cut, the Player::EditsThenOn branch switches "hud" back on after an interrupted take-out. It then only checks that kIni reads as kHud expects. That check would still pass with stray ".obryncopy" or ".obrynupd" files sitting beside the real ones. The copy-back path, restore_backup working through a GameDir, probably stages each file under one of those names before moving it into place. So a cut at the wrong moment leaves one behind, and the switch-on cleanup probably only recognises leftovers from its own writes. That cleanup needs a look so it also sweeps what an interrupted copy-back leaves.

For the test, I will walk every file through files_of(rig.game) after switch_on. I assert that no path contains either marker. Paths under ".obryn_launcher/backup/" are skipped, because the backup folder is its own store and is not the game tree the player sees. Checking for the substring rather than a suffix catches the marker wherever the name carries it. Using EXPECT with the path streamed out reports every leftover, not just the first.